The C++ sources are formatted inconsistently with the project's intended style. Switch statements put short case bodies on the line after their labels, and calls or constructors that would fit within a wider line limit are still wrapped. Other files have similar problems, including include order. The code should be brought in line with one layout. Short case bodies should share a line with their label, and expressions should only wrap past the wider limit. Reviews are harder when formatting noise mixes with real changes. Behaviour must not change.

In LocateIndex, hashOfUtf8 wraps its case-insensitive qHash call over two lines, though the whole expression fits on one line under a wider column limit. In hashOf and hashOfValue, each switch over FieldKind puts single-statement returns on the line after the case label. The other changed files show the same thing in PackedRow::value, bytesOf, writeValue, coerceValue and checkValue. This is a style mismatch, not a logic fault. It probably comes from an older formatter configuration with a narrower limit and no allowance for short case labels on one line.

I'll regenerate the layout with the formatter using the updated settings rather than editing lines by hand. Hand edits would drift again on the next run. Only whitespace and line breaks should move. The order of case labels stays the same. So does the DateTime/Float fallthrough and the braced Float block that does a memcpy into a double, which is multi-line and stays a block. The trailing nullHash() returns are also untouched. Include reordering and joined constructor initialisers elsewhere come from the same run.

Since semantics must be identical, the existing tests for hashing, packing and value coercion should pass unchanged. A useful check is that hashes for strings (with and without m_caseInsensitive), doubles, blobs and null values still match between hashOf on a packed row and hashOfValue on the equivalent QVariant. Any formatter config change belongs with this work, but I still need to confirm where it lives.